The preview hook that tests use only gets the template path and the data. To render or check what the preview would lay out, a test has to read the template for print a second time. That duplicates work the preview already did, and it may not match what the preview read. The hook should hand over the template exactly as the preview read it for print, so the test works from the same source.

Today ReportEngine::preview reads the template with readForPrint into a local Template, then calls previewHook(templatePath, data). It throws away the template it just read. A consumer such as the PDF-rendering harness then calls renderPdf(path, data, …), which runs readForPrint again, so the template is read twice. I'll add the template as a third argument to PreviewHook and pass the one the preview already has. I'll also give renderPdf an overload that takes a Template, and make the path-based version read the file and delegate to it. The designer hook shares the PreviewHook type today, but its signature should not change. So it gets its own DesignHook alias with the old two arguments, and setDesignHook takes that.

Every place that sets a preview hook has to take the third argument. That includes these test lambdas, which simply ignore it. A file the preview cannot read must still never reach the hook, and the unreadable-template test already checks that. The existing test should still see the path and the master row count the hook receives. The PDF harness should produce the same pages from the passed template as it did from the path.